The CLI tests read the pictures a run writes by hand every time. Each one declares a Bitmap and calls load with String(path(...)) and nullptr, so the tests carry repeated boilerplate. Reading a written picture should take one short expression from the fixture, and the tests should get easier to read.

In the CLI test files the fixture already wraps the paths: path joins dir and a name, and readBytes and writeBytes handle raw bytes. Decoded pictures have no such shortcut, though. Tests such as BeforeAfterJoinsTheSourceAndTheResult, InfoAndConvert and JpegInputsReportTheirQuality each declare Bitmap locals and call load(b, String(path(name)), nullptr) for every file. That repetition is the cost I want to remove. I'll add a const member on the fixture that loads a named file and returns the Bitmap by value. The fixture file then needs the image_file header for load and Bitmap. Callers can bind the result to const Bitmap and combine several loads in one declaration. A temporary can also go straight into save, which drops the picture local in the JPEG test.

The helper ignores load's result, as the current call sites already do. If a file is missing, the tests still fail later on bounds or pixel-count assertions. Returning by value assumes Bitmap copies or moves correctly; that probably holds, but I should check it. While I'm tidying I'll also drop two things that look unused in the tests: the error out-parameter on the parse helper and the below() method on the test random generator. Nothing new needs pinning; the existing CLI tests must still pass unchanged in meaning.